Every Lua binding that makes a new userdata block repeats the same steps by hand: allocate it, clear its fields, and attach the metatable by name. This is easy to get wrong, for example by forgetting to clear a field before something that can fail. The goal is one shared way to do this, used the same way in every binding.

Right now PushEmptyProxy calls lua_newuserdata with sizeof(OSReceiveDataProxy). It sets owned to 0 and data to nullptr, then calls luaL_getmetatable and lua_setmetatable with kZelLuaOSReceiveDataMetaTableName. The App, Theme, SendData, MonitorInfo, InputCapture and TovaDialog bindings all repeat the allocation and metatable steps, and each one except App clears its fields by hand. The comment above PushEmptyProxy explains why the clearing matters: if something fails before the real data is stored, the collector must find a harmless empty block. A single templated helper, binding::PushEmptyBlock<T>(L, name), keeps that guarantee in one place. It is better than a per-file macro or a helper that also takes the payload, because callers such as NewTheme and PushCallback store their pointer only after the block sits on the stack.

The helper probably has to value-initialize the block so that owned and data come out zero and nullptr, the same as the explicit assignments do now. It still needs a look that it does this and that the block types stay trivially constructible. Files that use it need the Userdata.h include. A test should check that a fresh block has a null payload and the right metatable, and that collecting it is harmless.